The batch "viagem" command, which starts or ends a trip for a manifest without the GUI, only works when the trip-monitoring screen can be opened. Otherwise it stops with "A tela de monitoramento de viagens não está disponível." Even when it runs, the operation log only appears at the end. The command should run the monitoring logic without that screen and write each log line to standard output as it happens. It should end with one summary line saying whether the operation completed, failed, or had nothing to do given the manifest's state. The exit code should reflect any failure.

Today `LoteViagem` checks `console.abreMonitoramento` and throws when it is unset. Otherwise it asks the console for a session for the company and takes `logica()` from it. It sets `vSequencialRomaneio`, calls `FormShow`, runs the chosen action through the member pointer and then calls `sessao->mostraLog()`. That ties a command-line run to a hook that probably only a screen-backed setup provides. The output is also one dump at the end rather than lines a caller can follow. And a successful return says nothing about whether anything was actually done.

I want the batch path to build its own monitoring session directly. It gets the database, the HTTP transport from `console.modulo().transporteHttp()`, the `interacao`, the company code, and a callback that receives each log line. The callback bumps a counter, writes the line to stdout, and flushes. The session also takes a pointer to a `falhou` flag, so failures it records along the way can count against the result. The result is the action's return value and not `falhou`. I prefer this to keeping the hook and just setting it from the console: the hook leaves the dependency on a screen-shaped object in place, while a session built for batch use states what it actually needs. I still need to check that the session type exposes `logica()` with the same `MonitoramentoViagens` the screen uses, and that the console module really carries the transport.

The line count separates "did nothing" from "did something". When an action has no work in the manifest's current state it writes no log lines. So zero lines means "nenhuma operação executada na situação atual do romaneio". With lines, the summary says "operação concluída" or "operação não concluída". I put the wording in a small free function, `TextoResumoViagem`, which takes the action name, the manifest number and the two booleans, so it can be tested alone. It prints as a final "RESUMO:" line. Stdout is flushed after each line. Errors go through the interaction to stderr, which now flushes stdout first, so the order holds when both streams go to one terminal.

Tests should cover the three summary texts for a sample action and manifest. They should also check that a true action result combined with a raised `falhou` gives the failure exit code. Finally, they should check that the command no longer needs the screen hook.